The solar day can only be measured against a flat horizon at sea level and the three fixed twilights. An observer on a hill sees a lower horizon, photographers want the times the Sun crosses altitudes of their own choosing (such as +6° and -4°), and in a valley a skyline hides the Sun. Behind a skyline the Sun may set and rise again several times. Rise, set, day length and events should reflect such a sky, and a whole year should be computable without paying full cost per day. Bad sky descriptions should be refused with a clear reason.

Today JourneeSolaire works in two steps. Bornes finds the day's culminations from the unwrapped hour angle, which splits the day into stretches where the altitude is monotonic. Franchissements, run once per threshold in HauteursSeuils, then runs Croisement over those stretches. Events go into the fixed array of Journee, counted by `nombre`. Every evaluation calls Interne::PositionEtAngleHoraire from scratch. The previous day, needed for variationDuree, is computed again with the same TEmoinsTU. That only holds because the thresholds are four known constants and a flat horizon gives at most a handful of crossings.

Three needs break this. The first is eye height. It only lowers the rise-set altitude by the dip, 1.76' times sqrt(H), so it fits the existing scheme as a different constant. I make sea level return HauteursSeuils[0] itself, so the default matches the present result exactly. The second is the caller's own altitudes. They are also constants, but their number is open-ended, so the fixed event array has to become a std::vector. They also need a new Seuil value, and each event has to carry the altitude it crossed, so the display can name it. The third is a skyline, and it is the hard one. The target altitude depends on the Sun's azimuth, so the gap between the Sun and the skyline is not monotonic between culminations, and bracketing by culminations alone misses crossings.

The easy path would be to feed the skyline through Croisement as if it were a threshold, but a bracket whose ends lie on the same side can hide two crossings. Instead I generalise Croisement into a Zero that takes any function of a Point, keeping the same secant steps and halving fallback. Croisement stays as a thin wrapper over it. For the skyline, within each monotonic stretch, only the band between the least and greatest centre altitudes the skyline asks for can hold a crossing. Outside that band the side is plain. I widen the band slightly so its edges are unambiguous. Inside the band I follow the Sun in steps of at most four minutes and half a degree of azimuth, adapting the step to the azimuth's rate, because near the zenith the azimuth swings fast. Each change of sign is then bracketed with Zero.

The skyline target is the apparent altitude, minus 16' of semi-diameter, minus refraction. The refraction is scaled so that it is 34' at zero. I special-case a profile value of exactly zero to return HauteursSeuils[0]. That way a skyline of zeros reproduces the flat horizon to the bit. Interpolation has to wrap across north, and a single repeated azimuth must not divide by zero. A skyline combined with an eye height makes no sense, so it is refused. ErreurCiel also refuses out-of-range or duplicate altitudes and non-finite azimuths, and the public entry points throw on any such error. Because repeated position calls dominate the cost, a SoleilDuSite caches geocentric nodes over the span, so the previous day and a whole year can share them. The previous day also gets its own TEmoinsTU, defaulting to the day's when it is NaN. For a year, the caller passes one value per day plus the eve, and any other count is rejected.

The old noexcept Journee overload stays. It calls the new one with a default Ciel and copies at most as many events as its array holds. The header needs Ciel, PointHorizon, Seuil::Hauteur and the `cible` field. The display needs wording for custom altitudes. Ties in time keep their insertion order through stable_sort.

Tests should pin down several things. A default Ciel must give identical results to before. An all-zero skyline must equal the flat horizon. Eye height must lower the threshold and lengthen the day. A skyline with a high peak at one azimuth must produce a set and a second rise. AnneeSolaire must match day-by-day calls, including variationDuree. Finally, each ErreurCiel message must appear for its bad input.